While a backup runs, the dialog's current-file line always reads "File N: name" in English, whatever language the program is set to. The language files already hold a translated form of this line (string_fileline in [BackupDlg]), and some languages put the name before the count. The progress line should come from the chosen language and follow that language's order of count and name, so non-English users see a consistent dialog.

Today WorkerProgress builds the file line with QStringLiteral("File %1: %2").arg(count).arg(name), so the text is hard-coded English. The language's string uses printf-style "%d" and "%s". I can't just swap in .arg(): those placeholders aren't Qt's, and a second .arg() would also act on any "%1" inside the entry name. I'll write a small FileLineText(format, count, name) that walks the format once. It puts the count in place of "%d" and the name in place of "%s", and copies every other character as it is. A single pass means the name's own text, such as "a%d.jpg", is never read as a placeholder. A lone "%" at the end of the format has no next character to match, so it stays as it is, and an empty format gives an empty line.

The format has to be read from the language once, not on every callback. So the constructor takes a const CIni& and stores the string in m_strFileLine. The header and the one caller that is known, CBackupDlg, which passes m_iniLanguage, must change to match. Other callers of the constructor probably exist and still need a look. Tests should pin down three things: both orders of count and name, a "%d" inside the name that stays literal, and an empty format. A worker run with a Polish language file should show "Plik 3: …" in the dialog's file text.